The HEIF reader, like the movie, AVI and PNG/WebP chunk readers, reaches into the whole JPEG file reader object just to read the "read hints" flag, fill in picture size, parse an embedded TIFF/EXIF block and hand over an XMP packet. That ties every container format to the JPEG reader's internals. The HEIF reader should depend only on the record of what was found in the image and on EXIF parsing. It should still report the same size, EXIF data and XMP as it does today, so that it can be built, used and tested apart from JPEG handling.

Today CHeifReader keeps one member, m_reader, and uses it for four different things. FindItems reads m_reader.m_bReadHints to decide whether to look for the XMP item. ReadPictureSize writes width and height from the ispe box into m_reader.m_info. ReadExifItem calls m_reader.ParseTiff on the bytes after the TIFF header offset. ReadXmpItem passes the item to m_reader.TakeXmpPacket. Three of these are collected results (hints flag, info, XMP), and one is a parsing service. Mixing them through the JPEG reader is why this file has to include the JPEG reader's header at all.

I am splitting that single reference into two: m_record for the collected image data (hints, m_info, XMP packets) and m_exif for ParseTiff. The includes change to match. I am not keeping m_reader and forwarding through it, because that leaves the dependency on the JPEG reader in place, which is the thing I want gone. The sibling readers get the same two members, so all the formats look alike. Their date handling moves to a single TakeDate call on the record, which probably also applies the "first date wins" rule. This file does not set a capture date directly, so it needs no change of that kind.

The class header and its constructor, and whoever builds a CHeifReader, probably still need updating to take the record and the EXIF parser. That needs a look. A test should confirm that a HEIF file still gives the same ispe dimensions and EXIF-derived fields. It should also confirm that the XMP item is taken only when m_bReadHints is set, exactly as before.